Looking up decided readings gets slower as the reading table grows. Every call walks the whole table and compares each row's word against the candidate, even though only a few rows ever share a word, and this runs for every candidate span of the input. I want the lookup to touch only the rows for the word in question. The results must not change: the same readings, tried in table order for each word. The two 追従 rows are also far apart in the table, which makes their relative priority easy to miss. They should sit together, with the verb-form row first.

Right now `DecidedReadings` loops over all of `kRows`, skips each row whose `word` differs from the slice between `begin` and `end`, and then applies the before/after context test. So each call costs a full pass over the table. `MayHaveDecidedReading` with `FirstCharacters()` already filters on the first character, but any candidate that passes that filter still pays for the full scan.

I plan a lazily built, function-local static index. It is a vector of (word view, row position) pairs, sorted. Because the pairs compare the word first and the position second, all rows for one word end up together, still in their table order. The lookup then does a `lower_bound` on (word, 0) and walks forward while the word still matches. The body of the loop stays the same and simply takes the row from `kRows` by its stored position. The views point into the static `kRows` literals, so they stay valid for the life of the index. A hash map from word to a list of positions would also work. A sorted vector is simpler, needs no hash for `u16string_view` pairs, and matches the pattern of building a static table once, as `FirstCharacters` already does. I also need to include `<iterator>` for `std::size` and `<utility>` for the pairs.

While I'm here, I want the two 追従 rows next to each other under one comment. The verb row, ついじゅう|ついしょう with the after-context する/し/して/性, moves up so it sits before the お row. Today the お row comes earlier in the table, so moving the verb row above it swaps which row is tried first. For something like お追従する, where both contexts match, the verb row's readings would now come out ahead of the お row's. I need to check that callers (deduplication, taking the first reading) are fine with that, and make it deliberate rather than accidental.

Tests should cover several things. A word with several rows should give its readings in table order; 開眼 and 大人気 are good cases. A word not in the table should give nothing. The 追従 ordering should be pinned both with お alone and with する. A row at the very start or end of the sorted index should still be found. The results should match a plain linear scan for every word in the table.